When the Windows service starts but cannot set itself up, for example because another process already holds the lock on its configuration, the service manager is not told what happened. The wanted behaviour is that the service still answers the manager, moves to the stopped state promptly, and reports its own failure code as a service-specific exit code. This lets administrators see a clear failure instead of a hang or a generic error.

The existing service tests cover install, start, stop and uninstall, plus a console run that should go to the foreground at once. None of them covers a service whose startup fails after the manager has launched it. I believe the real fix is in the service entry path: it has to register its control handler and report status before doing the work that can fail, which here means taking the configuration lock. When that work fails, it should report SERVICE_STOPPED with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR and the tool's own exit code in dwServiceSpecificExitCode. The alternative is to exit the process or return from ServiceMain without reporting status. Then the manager only sees a crashed or unresponsive service and reports a generic error, and the tool's own code is lost.

The test needs to cause a real setup failure from outside. I copy the executable into a temporary directory and take a platform::TFileLock on VeltoBackupTool.lock there before installing. Because the test process holds the lock, the service's own attempt to take it fails. I then start the service through OpenServiceW and StartServiceW and wait up to 30 seconds for SERVICE_STOPPED. The test pins dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and the specific code to 1. TLimpezaServico handles removing the service afterwards, even if an assertion fails. The lock name and the code 1 have to match what the executable actually uses, so I should check both against the startup code.